Several test files each carry their own private copy of the same small helpers, such as reading a whole file into a string. The copies can drift apart and have to be fixed in several places. Each helper should live once in the shared test support code and be used from there.

The crash report test defines its own read_file in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. Another support header has an identical inline read_file in quorvex_test, and other helpers are copied the same way: useDriver in the state cache test and captured in the render support header. I want one definition of each in tests/support. The crash test will then include the shared read_file header and pull the function in with a using-declaration, so the call sites in the test body stay as they are.

I could leave one copy and have other files include that header, but that header also brings in child process and X display helpers that these tests don't need. A small header of its own is cleaner. Behaviour has to stay the same, including returning an empty string when the file can't be opened. Once this file no longer uses fstream and sstream, its includes still need a look. The existing crash report tests already cover this, so no new test is needed.